With the receiver on, a preset stored with Shift + right click while the AGC is switched off does not reliably bring the AGC back off when recalled. This should hold when coming from another preset whose block has the AGC on, and again after a restart. The band file's preset section should also record the AGC as off. A preset is meant to restore the receiver as the user left it, so a recall that turns the AGC back on silently changes how the signal sounds. The behaviour needs fixing and needs a restart-level test that pins it down.

The restart tests here already start the program in a sandbox, wait for the Form_Load end trace, and click through the main window. They check persisted values with keyOf on iniSection, and compare photographs with differing against kEdgePixels. None of them looks at the AGC, and a preset's AGC flag can go wrong in several places. It can fail to be stored in the band file, be overwritten on recall by the sub-band's default, or be lost when the program reloads. The store and recall code still needs a close look, but the test has to cover all three stages.

Comparing whole pictures with differing tells me that something changed, not which way the switch points. So I want a small reader of the switch itself. The caption of a ticked AGC box is drawn in 0xFFFF00 and an unticked one in 0xC0C000, in blue-green-red order. Split into channels, that is red near zero and green and blue either full or at 0xC0. Smoothing lightens the bright caption's edge pixels and darkens the dim one's. So inside md::agcSwitch().pixels() I count pixels with red below 0x40 and both green and blue at or above 0xD0. I call the switch on when at least 5 such pixels appear. The dim caption cannot reach 0xD0, and a bright one gives far more than a handful, so the gap is wide.

The test stores each step's name with the reading in a vector of pairs and compares the whole vector with the expected sequence at the end. One wrong step then shows the full story, instead of an early assertion hiding where things went wrong. That needs <utility> for std::pair. I also save a photograph per step so a failure can be inspected.

The setup matters. I add a test band plan with two sub-bands and write SoftRock settings with DisplayMode=3 and the test band index. With the store as a first start leaves it, the active preset follows the receiver. The AGC should therefore read on at start. I click it off and store into preset 1 with Shift held and a right click. Then I recall preset 0, whose block holds the AGC on, and the switch should come back on. Recalling preset 1 should give off. Holding Shift with keyDown and keyUp around the click must be balanced, or later clicks would act as stores.

After offAndClose I check that the Preset.0.1 section of the band file has AGCOn set to False. That separates a storing fault from a recall fault. Before the second start I remove the trace file, so that waiting for Form_Load:End sees the new run and not the old one. After the restart the switch should read off straight away, since the preset in force at the close was preset 1. Clicking preset 1 again must also leave it off.

The expected sequence is on, off, off, on, off, off, off, and at the end no dialog may have been shown. Whatever change fixes the preset handling has to make this sequence and the stored AGCOn value hold. The test keeps both from slipping back later.